Sums of amounts in cents carry binary noise: 60,000.01 + 30,000.03 gives 90000.04000000001. Such sums are refused as "given to more than the cent" when checked or read back from a return file, and are counted as rounded writes. A cent plus noise should simply be that cent, while true fractions of a cent are still caught.

Today toTheCent formats the stored amount with formatDisplayAmount, which gives the shortest decimal that reads back, and accepts it only if at most two digits follow the point. The noise from floating-point addition produces a long tail, so a plain sum fails. heldAmount, for fields that do not keep fractions, then sees roundedToTheCent(v) != v and calls noteRounding, and seed amounts parsed from a return file keep the noise. The fix I want is a helper that snaps the amount to its cent when the gap is only noise. I'd put it next to roundedToTheCent in the header and move toTheCent's declaration below it.

A fixed tolerance of a millionth of a cent (1e-8 dollars) is not enough for large amounts, whose last-place unit is bigger. So the tolerance is 64 ulps of the dollar magnitude, at least 1e-8 and at most 1e-3, so it never exceeds a tenth of a cent. toTheCent runs its input through this helper first, heldAmount does so for fields that do not keep fractions, and parseSeedAmount runs its result through it. Tests should check the limits on both sides: 14.13 plus 0.9e-8 passes and plus 1.1e-8 does not, the same limit in a cents field, and a case near 1e9. They should also check that a field that keeps fractions stores the sum unchanged and that the rounded-write count does not go up.